When two connections save the same formula record at nearly the same time, one of them can fail outright. Its transaction may have read the history before the other committed, so it tries to take a version number that is already used, and the whole save is refused. Such a collision should not lose the user's write. The save should start again from what the record holds now, within a small bound. Afterwards the history should still number versions without gaps, and the record should hold the text of the latest version.

Right now writeVersioned opens one transaction, calls writeInTransaction, and on any exception rolls back and rethrows. The embedded engine starts a transaction that has only read when it first writes, so what it read can be older than what it writes over. Two writers can both read the same latest version and both try to insert the next number. The key refuses the second insert (Msg 2627), and that error reaches the caller even though nothing is really wrong. I also don't want a write to number or keep a stale text.

I'll wrap the transaction in a loop. On a core::ComError I check the connection's errors for native error 2627, roll back, and try again only when the error was a duplicate key, up to MaxAttempts (3) tries. Any other ComError, and any non-ComError exception, still rolls back and rethrows as before. I prefer this to locking the history table up front because the key already detects the conflict precisely and a retry reuses the same code path. Rereading after a rollback also means that a write that expected a particular version finds the record moved and reports that, instead of overwriting. The duplicate check has to run before rollBack, since rolling back may clear the error collection. The error that is finally thrown has to leave TransactionCount at 0.

The test runs two threads, each with its own ado::Connection, each writing 12 texts to record 12 in context 0. A write that throws is allowed but must leave no transaction open. Afterwards at least one write has succeeded, and the history has exactly one more entry than the successful writes, the extra one being version 1, the original text. Versions count down from the list's size without gaps, and the stored formula equals the newest version's text. The test needs tables::formulaUpdateStatement for the update statement, plus <atomic> and <thread>.